When a record file cannot be opened, the warning dialog gives the reason in English, for example "No such file or directory", even though the rest of the interface, including the dialog's own sentence, is in Chinese. The reason comes straight from the system's error text. Users should read the common reasons in the interface's language: the file is missing, there is no permission, the path is a folder, part of the path is not a folder, or the file is shorter than its record count says. Reasons with no translation can still fall back to the system's text.

Today `reportOpenFailure` builds the message from `tr("无法打开记录文件“%1”：%2")` and fills the second slot with `QString::fromStdString(result.reason)`. For `CannotOpen`, the record-file layer fills `reason` with `std::strerror(...)`, so glibc's English wording lands inside a Chinese sentence. The root cause is that `OpenResult` carries only text, so the interface has nothing stable to translate from.

I could match on the English strings, but that breaks as soon as the C library or its locale changes. I could also switch the process locale so `strerror` is localized, but that depends on installed catalogs and affects the whole program. Instead I'll add `int systemError` to `OpenResult` to hold the errno behind `reason`. In the record-file code I set it in the three places that produce a system reason: the failed `open`, the directory case (as `EISDIR`), and the failed first `pread`. The not-a-regular-file case keeps 0. `reason` stays as it is, for other callers and as a fallback.

In the form, a static `openFailureReason` maps errno values to `tr()` strings. `EACCES` and `EPERM` share a message, and so do `EMFILE` and `ENFILE`. I'll also cover `ENOTDIR`, `ENAMETOOLONG`, `ELOOP` and `EIO`. If the errno is unknown or 0, it falls back to the `OpenError` kind: `NotAFile` and `TooShort` get their own translated text, and anything else uses the raw `reason`. `TooShort` needs its own text because it is not a system error at all.

The test should pin down the exact full message for a missing file, not just a substring. It should also check, by the message ending, three more cases: a directory path, a path that goes through a regular file (ENOTDIR), and a two-byte file (too short). Each box should be deleted rather than closed, so the next `findChild` finds the new dialog. Finally, the test should confirm that the loaded records and buttons are unchanged after these failures.